A module header can declare any default BPM. Only values below 1 are clamped today. A file that declares a very high default tempo gives ticks only a few frames long, which multiplies the engine's work per mixing block. The loader should bound the default tempo to the same range the tempo command allows, so such a file cannot overload playback.

Right now check_module_header raises default_bpm to at least 1 with std::max, because a BPM below 1 would give ticks of zero frames and the mixing thread would spin on them. Nothing caps the top end, though. The field is an int16_t, so a header can declare a tempo far beyond anything the format's own tempo command can produce. Tick length shrinks as BPM grows, so such a value means per-tick processing happens many times in each block. I'll use a single std::clamp from 1 to 255, with 255 named as a constant next to the other header limits. That keeps one clamp per field, matching how instrument_count is handled just above. It also picks the upper limit that players already treat as the maximum settable tempo, so legitimate modules are unaffected.

The lower bound stays exactly as before, and values from 1 to 255 pass through unchanged. Tests should check that 0 and negative values become 1, that 255 stays 255, and that 256 and 32767 become 255. Tempo commands applied during playback probably have their own range limits; I should verify that separately.